In the inspector, a "число" row whose range starts below zero, such as -40..85, loses its negative start: its minimum comes back as 0, so the operator cannot enter a negative value. A divisor of zero or below is not kept at a usable value, and a maximum below the minimum yields a range no editor can hold. Choice lists also show their entries as raw XML text rather than decoded text. Ranges should keep their signed bounds, stay consistent, and choices should read as plain text.

Today NumberRange reads the divisor, minimum and maximum strings into std::uint32_t fields through ToUnsigned, which clamps every value to 0..UINT32_MAX. A minimum of -40 silently becomes 0. A divisor of 0 stays 0, which is not a usable divisor. Nothing checks that the maximum is not below the minimum. Separately, Load builds row.Choices from xml.InnerXML(false) with a bare QString::fromStdString, so escaped characters in a choice probably reach the list still escaped. Passing them through Decoded fixes that.

Widening TNumberRange's Minimum and Maximum to qint64 lets a negative start survive. I clamp parsed bounds to INT32_MIN..UINT32_MAX, so a parameter of either 32-bit signedness fits and absurd input is held at the edge. The divisor stays unsigned in the struct. I read it into a local qint64 with the same loop, then clamp it to at least 1. A maximum below the minimum is raised to the minimum rather than rejected, so the editor always gets a non-empty range. An integer that fails to parse still returns nullopt with the existing error.

The editor side has to follow. The unsigned divisor spin edit cannot go below zero, so a range that does not fit in 0..UINT32_MAX needs a signed spin box of its own. Only the unsigned case casts the bounds back to quint32. Tests should pin these cases: -40..85 keeps its minimum of -40; a divisor of 0 or a negative divisor becomes 1; a maximum below the minimum ends up equal to it; a choice holding an escaped ampersand lists as a plain "&".